The calculator window sometimes creeps or lands on a wrong scale while it is being resized. A size the layout asked for can be reported back late and get treated as the user's own choice. The screen fit can also be checked against a bogus frame, such as a maximised window's borderless frame or the missing frame of a window not yet framed. Only real user resizes should change the scale, and the fit should use the real normal-state frame.

Today resizeEvent on the widget compares the size against m_laidOut and, while the window is visible, runs every other size through the scale rule. That misses two cases. First, the widget can already believe the layout's size while the window manager has kept the user's, so a new resize asked for then counts as done. Second, a layout size that arrives after a newer one has been asked for does not match m_laidOut, so it reads as a user drag and the window creeps. So I'll read sizes where the window system reports them, through an eventFilter on windowHandle(), and feed them to a new windowSystemSize. I'll keep m_askedSizes, the layout's sizes since a resize last ended. setContentSize adds to it. UpdateLayout trims it to m_laidOut when no resize is in progress, and Event_Resized does the same once the layout settles. The filter must be installed on the handle, which probably happens where the handle is created; that needs a look.

frameMargins() currently reads frameGeometry() live, and falls back to kAssumedFrame when the margins are null. A maximised frame still counts, though. Instead, noteFrame will store the margins in an optional, and only while the window is neither maximised nor answering a maximise. It gets called from moveEvent and UpdateLayout. That is also why m_answeringMaximise must now stay set until after placeAtLargestScale. The tests must send resize events to the window handle and still show that the layout's own size changes nothing while a dragged size sets the scale.